The test instrument is hard-wired to a single stereo output, so there is no way to test how the AU adapter handles multiple output buses. These are bus count, per-bus names and channel-layout tags, and rendering when a host pulls several buses. The component registrations also live privately inside one test file, so other tests cannot open the same components.

Today TestInstrument always passes "0-2" as its channel I/O string to IPlugAU, so every instance has exactly one stereo output bus. I want the constructor to take the I/O string as an optional argument that defaults to "0-2". That keeps existing callers unchanged, and a test can still ask for "0-5" or "0-4". With "0-5" I expect three output buses: two stereo and a trailing mono one, each with its own element name (the third named "output 3"). A layout-tags query on the input scope should still be rejected. With "0-4", rendering bus 0 and then bus 1 in the same block should call ProcessBlock only once, when the last bus is pulled, and that call should fill both buses.

The component-test file registers the instrument and effect components in function-local statics, along with the bundle ID. I am moving those helpers next to the entry points and declaring them in the header as TestInstrumentComponent and TestEffectComponent. That way other test files reuse the same single registration instead of registering again. The header then needs ComponentManager.h for the Component type. The bundle ID becomes one shared constant in the implementation file.